HeldPictureReader and BackgroundPictureReader both sit in front of another PictureFileReader. Each repeats the same pass-through of copyRegion and crop, and each keeps its own reference to the inner reader. The two copies can drift apart, and any new stacked reader would have to copy them a third time. The wanted outcome is one shared place for this forwarding. Reading behaviour should stay exactly as it is.

Today HeldPictureReader stores a PictureFileReader &m_inner. It overrides copyRegion and crop only to call the same methods on m_inner, and it adds its real work in loadReduced and loadReducedKnowing. BackgroundPictureReader does the same: it has its own m_inner and word-for-word the same two forwarding overrides. I will put that shared part in a small base class, PictureReaderLayer, which derives from PictureFileReader. It holds the inner reference as a protected member and forwards copyRegion and crop. Both readers then derive from it and pass inner to its constructor. The member name stays m_inner, so probably none of the existing uses in their load methods need touching. A free helper function would not help much here. The point is that both readers stay PictureFileReader subclasses and get the forwarding overrides for free.

The base deliberately leaves loading pure virtual, because each layer must decide that for itself. In BackgroundPictureReader, m_inner is declared before m_context and m_ready. Moving it into the base keeps it constructed first, so the initialisation order does not change. The new class has to sit above HeldPictureReader, and it has to be visible where BackgroundPictureReader is declared, which still needs a look at the includes. The tests keep two copies of largeRleBmp, and I will move them into the shared test helpers while I am here. The existing preview and background-read tests should pass unchanged. That shows the forwarding still reaches the inner reader.